The help window showing the README still scrolls sideways at narrow sizes. Code lines already wrap, but tables keep their widest line and the screenshot keeps its natural size. At any window width, all of the README should fit the view, so readers never scroll horizontally.

The current test only resizes the help window to 420 wide and waits for the horizontal scroll bar's maximum to reach 0. That proves code lines wrap, but it says little about tables and pictures. A scroll bar maximum is also an indirect signal that may lag behind layout. In the help window, the tables probably size themselves to their content, and the picture uses its own pixel width. So I plan to give each top-level table a width of 100 percent, and to give a picture a width equal to the viewport minus the document margins whenever its natural width is larger. The picture width has to be recomputed on every resize. When the window grows back, the width must be cleared rather than kept, so the picture returns to its own size.

For the test, I compare the laid-out document width directly with the viewport width, allowing one pixel of rounding. I check two widths, 760 and 420, so a failure names the offending width. After each resize I process events so the layout settles before the comparison. Once the test no longer reads the scroll bar, the QScrollBar include goes away.